The PNG/JPEG codec test builds its JPEG fixtures with its own copy of the libjpeg compression loop. The shared test helper for outside pictures can already produce JPEGs. Keeping two writers means fixtures can drift apart as the codecs gain decoding budgets and new tests. The wanted outcome is that this test gets its JPEGs from the shared helper and decodes exactly the same pictures as before.

Today `pngJpegCodecTestWriteJpeg` runs libjpeg itself. It sets up a compress struct with a memory destination, sets the width, height, component count and colour space, and calls `jpeg_set_defaults`. It sets quality 100, turns on simple progression when asked, writes each scanline filled by repeating `sample`, then copies the malloc'd buffer into a `Data` and frees it. Other picture tests already use the outside-pictures helper, which has a JPEG builder. Having the same encoder written out twice is the duplication I want gone, especially as the codecs change to budget their held bytes.

I keep the wrapper's signature so the existing test bodies stay untouched. The wrapper simply returns `outside::jpegOf(w, h, components, space, sample, progressive, 100, false)`, which needs the OutsidePictures include. Quality 100 carries over from the current code. I pass false for the final flag, which is probably an option this test never used. Whether that helper really matches the old loop (same defaults, same `jpeg_simple_progression`, same uniform rows) still needs a look, so the fixtures stay byte-for-byte comparable. The existing codec tests are the check: the progressive, grayscale and CMYK cases must decode to the same sizes and samples after the switch.